The settings file writer composes its text and swallows an out-of-memory failure so the former file stays untouched. New files written beside it, such as the working days file and the window places, need that same behaviour. It should be shared so that none of them can throw or half-write.

Today WriteSettingsFile builds its text with SettingsFileText inside a try block, returns false if composing throws, and otherwise hands the bytes to WriteFileAtomically, which never throws and leaves the old file in place on failure. That guard lives only in the settings file code. The main window is about to save a working days file and the resizable windows' places beside the settings file. Each of those writers would otherwise repeat the same try/catch. The read side has the same kind of duplication, so I am moving ReadCapped out into a shared capped read as well.

I put a small noexcept template in the atomic-file header. It takes a callable that returns the text, catches anything the callable throws, and returns false without touching the file. A template keeps the lambda inline and adds no std::function allocation, which matters because the failure it guards against is out of memory. The header then needs <string>. WriteSettingsFile becomes a one-line call. A test should pin down three cases: a throwing composer returns false and leaves the old contents; a normal composer writes exactly the returned text; the write still reports the real result of WriteFileAtomically.